The local queue manager tests carry a lot of repetition. Several fixtures edit the stored queue-manager record with the same read, change and write block, copied almost word for word. Many table-driven cases check something another case already covers, or something the program-level tests exercise through zeplo. The suite is slower to read and more work to change than its coverage justifies. I want the tests trimmed to the cases that each add something, with the shared setup written once, while keeping the behaviour actually under test fully covered.

`SetMinCfhVersion` in the put-defaults fixture, and the `ConnectResults` test elsewhere, both open the store through `WithStore`, call `LqmQmgrRead` into a local `LqmQmgr`, set one field, and return either the read error or the result of `LqmQmgrWrite`. The only differences are the queue-manager name and the field they set. In the current form the field is assigned even when the read fails, because the read result is only checked after the assignment. That is harmless since the write is then skipped, but it means the edit runs on a record that was never filled in.

I want one shared helper on the `LqmTest` base, next to `WithStore` and `DefineQueue`. It takes a queue-manager name and a callable that receives an `LqmQmgr*`, and applies the edit only when the read succeeded. Each call site then becomes a single lambda that names the field it cares about. I prefer a template parameter over `std::function` because the callers are small lambdas and nothing needs to store them. Keeping the read-error short-circuit means a broken store still surfaces as a failure from `WithStore`, as it does now.

For the CFH table in `OldPcfHeadersAreRefusedInVersionTwoDescriptors`, some rows test header movements that zeplo itself performs: a plain old header, a header from the future, accept-all with a real v1 header, and a version-1 descriptor carrying a header. I believe the program-level tests already exercise those through the full path, so these rows here are duplicates. I still need to confirm that before dropping them. The "old header as MQPCF" row is probably covered by the same program tests or adds little next to the MQEVENT row. I keep the rows zeplo never produces: MQPUT1 variants, MQEVENT, "new enough", "current", big-endian current and old, the byte-order trap, empty, non-PCF format, accept-all with a non-header body, and version-1 descriptor by MQPUT1. I also add a short comment above the table saying where the other cases live, so nobody re-adds them.

One edge needs care. The loop keeps an `accepted` counter, and two of the rows I am dropping ("accepting all" and "version-1 descriptor") expect reason 0. If a later assertion compares `accepted`, or a queue depth, against a fixed number, that number has to drop with them. I need to check what follows the loop.

In `EncodingAndCodedCharSetIdStayAsGiven`, the cases (785, 37) and (0, 1208) show the same thing as (273, 500): a non-native encoding and CCSID pass through untouched. I keep native 819, the big-endian EBCDIC row with its comment, and the `MQCCSI_Q_MGR` row, because that is the one placeholder that resolves to `kLqmDefaultCcsid`.

The same cleanup runs through the neighbouring files. The put/get parameter checks move from ad-hoc call-and-push sequences to a table of small callables. One descriptor-check row and the store-level delivery-order and unit-of-work tests go, since the MQI tests cover those paths, and the store file's header comment changes to say so. The store `Insert` helper can return void, because it always returned 0. What the remaining tests must still pin down: old CFH versions rejected under a version-2 descriptor when the minimum is raised, byte order honoured when reading the version, and CCSID placeholder resolution.